When a field styled as upper-case or digits-only already holds text the program set, typing into it should change only what is typed. Today the earlier text, such as "Conference 1", can lose its lower-case letters once typing starts. Existing text should keep its letters.

The style probably rewrites the whole field whenever an edit arrives, upper-casing or filtering everything. That is harmless on an empty field, but it is wrong once the program has filled in mixed text like "Conference 1" or "10 min". The fix belongs in EditStyle. It should act only on the characters just inserted, at the caret. A whole-text transform is the obvious approach, but it cannot tell old letters from new ones, and it gets this wrong.

The edge cases are typing in the middle of the text and typing a letter equal to its neighbours. In "aa" with the caret at 0, typing "a" must give "Aaa". Any approach that matches by content rather than position fails there. The style tests should pin these rows, plus digits beside program text. Here I add one test driving widgets::typeText with "a\r" into a pre-filled upper-case QLineEdit, expecting "Conference 1A".